Running the player from a terminal with an option such as --help or --version should not open a window or need a display. It should print the usage or the version and exit. An option the player does not know should be refused with a message and a non-zero exit code. Today every argument goes straight to the toolkit, which reads some arguments as its own options. That means a file whose name looks like a toolkit option can be swallowed or misread. Every argument that is not a player option should reach the player as a file to open.

Right now main builds QApplication from the real argc and argv. It then gives the player app.arguments(), both as the command-line text and, with the program name dropped by mid(1), as the list of files. QApplication strips the arguments it recognises as its own, such as style or platform switches. So a file passed on the command line can disappear or change how the toolkit starts. There is also no way to ask for help or the version without first meeting the display check.

I want to read the arguments myself at the very top of main, before PreferX11OnWayland and HasDisplay. ReadCommandLine in the new app/CommandLine.h returns a request with an action and the list of files. Help and Version print UsageText or VersionText to stdout and return 0. Refuse prints RefusalText for the unknown option to stderr and returns 2. Run falls through to the normal start. After that, QApplication gets a toolkitArgc of 1, so it sees only the program name. That is better than filtering out the toolkit's options myself, which would mean keeping a copy of its option list. It does give up toolkit options on the command line, which I accept for a player. The player then needs argv[0] followed by request.files for CommandLineText, and request.files in place of app.arguments().mid(1). I cannot take those from app.arguments() any more, because it now holds only the program name. Arguments are decoded with fromLocal8Bit, which should match how they reached us before.

Tests should check the cases of ReadCommandLine: help and version, an unknown dash option refused by name, and plain names, including ones that look like toolkit options such as -style, passed through as files. Whether a "--" separator or a lone "-" is handled is something to settle in ReadCommandLine and test there. One more test should check that help exits 0 with no display present.